The backend layer reaches directly into the sound layer: replacing the installed backend calls the sound output's stop by name. The backend should not depend on sound. Yet anything holding a device the old backend opened must still let go of it before the backend is swapped.

Today InstallBackend includes the sound header and calls StopSoundOutput before it replaces the installed backend, because the sound output's device belongs to the backend that opened it. That hard-wires a lower layer to a higher one, and it gets in the way of moving sound into its own subdirectory. I want to invert the dependency. The backend will keep a static list of release callbacks, a function-local static like Installed(), and will call each one before the swap. A service that holds a device registers itself. Sound registers StopSoundOutput the first time StartSoundOutput runs, next to its atexit registration, so it is listed only once output has actually been started.

I use plain function pointers rather than std::function so that duplicates can be found with std::find. Registering the same function twice must still leave it called only once per replacement. Registrations persist across installs, so StopSoundOutput runs on every later InstallBackend, which is harmless if it does nothing when output is already off; that still needs a look. A test should check that a registered release runs before the new backend is installed, and that a duplicate registration runs only once.